When an experiment file has a word where a number belongs, the user should be told which line is wrong and what it was meant to hold, in the same plain terms the loader already uses for other bad lines, never by the internal key name. This should hold for every value the reader actually uses, while keys it merely skips keep loading. Nothing checks this across all keys today, so one key could regress without anyone noticing.

ExperimentFileNamesTheLinesItCannotUse already checks that refusals never leak an internal key name, but only for the cases it builds one at a time. The file the program writes has three header lines. After them, each line carries a value, then the key in parentheses. I want a sweep over every one of those key lines. For each, I replace everything before the '(' with a word, write the result to word.xp, and call LoadXpFile. If it loads, the key is known but skipped, so I move on. If it fails, the reason must start with the path, then "line N holds no number for the ", where N is the 1-based line, and it must not contain the key text. I also count the refusals and expect exactly 26. That pins down how many keys the reader uses, so a key quietly becoming ignored, or newly parsed, shows up.

The reader's number parsing probably needs a look to make sure every applied key goes through one labelled path. I use find on the whole text to locate the line, which assumes each line is unique. Key lines always have a '(', which I assert, and I take the key up to the last ')'.